The data object's resource-library texts are referred to only by bare numbers: 61000 through 61003 for the error texts, 61100 onward for the appointment type names, and 61200 for the default category. These numbers appear in the implementation and in the header comments, so a reader has to look them up in the library to know which text is meant. I want each id to have a clear, documented name, with no change to which ids are used.

Today `conversionMessage` returns literal 61000–61003. `initialize`, `openSection` and `getSection` pass 61002 or 61003 to `reportText`. `types()` reads names at 61100 plus the index, `defaultCategory()` reads 61200, and the header comments quote the same numbers. I'll collect them in one place in the header, next to `conversionMessage`, and give each a short comment with the library text it stands for. Then every call site and comment can use the name. The numeric values must stay exactly as they are, because the resource library itself is keyed by them.

I'm choosing a plain enum with an `int32_t` underlying type rather than an `enum class`. Its values convert without casts where the code needs a number: as the `int32_t` return of `conversionMessage`, as the argument to `reportText`, and in `kTextFirstCalendarType + i`, which is cast to `uint32_t` for `bundle->string`. A scoped enum would need a cast at each of those spots. The calendar names are a contiguous run from the first id, one per entry of `types_.names`, so only the base gets a name. Once the names are in place, some error-to-text pairings in `conversionMessage` read oddly, for example a memory error mapped to the "service missing" text. Those deserve a separate look rather than being changed here.

A test should pin down that `conversionMessage` still returns the same ids for each error, and that the type names and the default category still load from the same library entries.